Every processor instance currently builds its own list of known audio formats, even though the list is identical for every instance. The process should hold one list of formats for all instances, which each instance reaches through its usual accessor, so that opening more instances stops rebuilding and duplicating it.

Today the ZELProcessorManagers constructor makes a fresh ZELGlobalFormatManager after the modulation manager. The destructor resets it first, before the thread pool, analytics and request managers. The format manager's constructor registers the platform's formats and then the two extra ones, and nothing about that list depends on the instance. So each instance pays for building it and keeps its own copy. I plan to give ZELGlobalFormatManager a function-local static instance behind a static accessor, and have getGlobalFormatManager return its address. The unique_ptr member, its creation in the constructor and its reset in the destructor all go away. This is simpler than sharing a reference-counted object between instances, and C++ makes initialising a function-local static thread-safe, so two instances starting together still construct it only once.

Because the object is now shared, anything that registers formats into it through one instance changes it for every instance. I still need to check that callers only read from it. It now lives until static destruction at process exit rather than dying with its instance. The header loses the member, and the destructor's ordering comment no longer has to account for it. A test should show that two instances return the same pointer, and that this pointer stays usable after one of the instances is destroyed.